The room data tests carry their own machinery that the shared fixture should provide. The test that checks a failed edit is not checked a second time, when its message box takes the focus and the edit reports editingFinished again, builds the main window by hand with a custom message double and tears it down itself. Any change to how the fixture creates the window would leave this test behind. I want it to use the fixture's normal window and box recording, still proving the message appears once and the edit is reset. I also want the type-pick test's case table to be lighter to read.

Today `CheckDoesNotRunAgainWhileItsMessageIsShown` defines `FocusTakingMessages`, a `ScriptedMessages` subclass. Its `showInformation` forwards to the base and then, once (through `std::exchange` on a stored `QLineEdit*`), emits `editingFinished` on that edit. To get this double into the window, the test calls `destroyWindow`, makes a fresh `Session` and `TForm1` with a hand-built `platform::Services`, calls `FormCreate`, and destroys the window again at the end. It expects `text(78)` as an information box, types "abc" into `Edit3`, verifies the box was shown only once, and checks that the edit reads " 20.0".

The trouble is that this copies the fixture's window construction, including the services, the `StartOptions` and the `FormCreate` call. If the fixture gains a step, this test quietly builds a different window from the one every other test uses. The fixture already has a recording mode, `recordBoxes`, whose `RecordingMessages` writes each box into a list that `taken()` returns as a string. What it lacks is a way to act while a box is up. I'll give `RecordingMessages` a one-shot hook that `showInformation` runs after recording the box. It clears the hook with `std::exchange` before calling it, so a box shown from inside the hook cannot trigger it again. That keeps the old subclass's "once" behaviour. It also means a check that wrongly ran again would record a second box rather than loop.

The test then becomes: set `recordBoxes`, call `createWindow()`, reset and open the room data, and install a hook that emits `Edit3->editingFinished()`. After entering "abc", it expects `boxes.taken()` to equal exactly "information 'Text 78'". This pins both the text and that there is one box, not two. The " 20.0" check stays. The explicit `destroyWindow` at the end can probably go, because the fixture's teardown handles the window it created; I should confirm that before dropping it. I prefer this to keeping a subclass and adding a fixture parameter for injecting messages. The hook is small, it is reused by anything that records boxes, and it reads in place in the test.

In the type-pick test, the local `Case` struct exists only to name four fields. A `std::tuple<const char*, const char*, bool, bool>` with a short comment describing the fields, unpacked with structured bindings as `name`, `chosenTypeRow`, `free` and `forced`, keeps the loop body just as readable. It also drops the `c.` prefixes. The expectations stay as they are: a refused type still expects "KONVEKTORTYP NOCH NICHT INTEGRIERT !!", and the label still shows `text(63)` for free and `text(46)` otherwise.

With the subclass gone, this file no longer uses `std::exchange`, so `<utility>` is replaced by `<tuple>`. Because `std::exchange` and `std::function` now live in the fixture header, it must include what it needs. While touching that header, the two nearly identical `calc` and `control` lookups can share one `child` helper with a neutral failure message.